The software scene renderer's DrawLine walks every pixel between a segment's projected endpoints, including the parts far outside the image. A line that starts near the camera and runs far ahead can cost an enormous number of steps for nothing. Lines should only pay for the pixels they actually cover, and still draw correctly where they are visible.

DrawLine already clips the segment against the near plane. It then projects both ends to pixels and sets Steps from the larger of the absolute X and Y pixel deltas. Each step samples T from 0 to 1 and interpolates depth linearly in 1/z. When one end lies just past the near plane, its projection can land very far off the image, so Steps becomes huge even though only a short stretch is on screen. I want to narrow the parameter range to the image rectangle before stepping. A Liang–Barsky style clip of the 2D segment against the box from the origin to the target size gives [T0, T1]. Steps then come from the span scaled by (T1 - T0), and T runs from T0 to T1.

Keeping T in the original segment's parameter matters. The depth formula still uses A.Z and B.Z with that same T, so depth stays correct with no reprojection. Clipping in pixel space rather than adding more frustum planes in camera space keeps this cheap and local. If a direction is zero and the segment sits outside that edge, or if T0 > T1, the line is skipped entirely. The test draws a line from behind the camera to 1e7 ahead, below the axis. It checks that the centre column is lit below the horizon, stays dark above it, and that a corner pixel keeps the background color.